Every page is written as PostScript, whatever its name. Asking for `map.pdf` or `map.png` gives a PostScript file under that name, and a -Q run numbers its pages `map.pdf_001` and so on, which breaks the extension. Names ending in .pdf or .png, in any case, should produce real PDF or PNG pages, made from the PostScript page by ghostscript. Page numbers should go before that extension (`map_001.pdf`), and no stray temporary files should be left behind. Where the page is a regular file, its bounding box should sit in the header instead of being deferred to the end.

Today `page_name` returns the output word for page 0 and appends `_NNN` to it for every later page. `OutputPage` only knows one kind of target: a named file, opened directly if it is a character device or FIFO, otherwise created with O_EXCL after the backup rule. There is nothing that tells one page format from another. Any support for PDF or PNG therefore has to start with a way to decide the format from the name. The caller in the run loop needs that decision too, so I will expose it as `page_format` returning POSTSCRIPT, PDF or PNG.

The suffix test compares case-insensitively with strcasecmp and requires the name to be strictly longer than the suffix. A bare ".pdf" then stays a PostScript name rather than becoming an empty stem. `page_name` keeps the old behaviour for PostScript names. For .pdf and .png it splits at size minus 4 and puts the `_NNN` number between stem and suffix. That split is only correct because both suffixes are exactly four characters, so I'll note it beside the code. The check that keeps pages apart from inputs already goes through `page_name`, so it should follow the new names without further work, though I still want to confirm that.

A converted page has to exist as PostScript first. Rather than invent a separate temporary-file helper, I'll give `OutputPage` a second constructor taking a `Scratch` with a suffix. That reuses the stream and sink machinery and the `discard` path. The file goes in $TMPDIR, falling back to /tmp when it is unset or empty, and gets its own name from mkostemps. The full name is built before the file exists, so nothing needs allocating once it does. If `open_stream` throws, the file is discarded before rethrowing. The destructor now removes a scratch page even when it finished, since the PostScript is only an intermediate for ghostscript. A failure to make the scratch file is reported with the directory and strerror, and the run ends with code 3, like other output refusals.

Ghostscript will probably be launched as a child process. Our output descriptors should not leak into it, so every open here gains O_CLOEXEC, and mkostemps gets it as well. A descriptor left open in the child could also keep a pipe's reader from ever seeing end-of-file.

The bounding box is known only after drawing, and the header (probably from the ps_header side) now keeps room for it. `rewrite` flushes the stream, then pwrites the text at the given offset, retrying on EINTR and storing an error in `sink_.error` for `finish()` to report. A zero-length write counts as EIO. It returns false, writing nothing, when the page was not created by this run (`created_` false, as for a pipe or device) or has no stream. The caller then falls back to an "(atend)" trailer. If the flush already failed, it returns true so the trailer isn't appended to a broken stream; the failure surfaces through `finish()`.

Tests should pin down a few things. `page_name("out.pdf", 1)` must be "out_001.pdf", "OUT.PNG" must be detected as PNG, "x.ps" must still give "x.ps_001", and ".pdf" alone must be PostScript. A scratch page has to be gone after a successful finish and after an exception, and honour TMPDIR. `rewrite` should return false on a FIFO and patch the bytes in place on a regular file.